Text shown in dialogs is converted from UTF-8 by its own hand-rolled decoder, and that decoder is looser than the one used to clean text input. It checks the lead byte, the length and the continuation bits, but it accepts overlong forms and surrogates, so an overlong sequence comes through as a different character and a surrogate becomes a lone UTF-16 unit. Both paths should apply the same strict rules, reject the same broken input, and have those rules covered by tests.

The dialog conversion in DialogTextUnits works out a length from the lead byte's bit pattern, skips one byte when the sequence is cut short or a continuation byte is wrong, and otherwise assembles the code point. It never checks for overlong forms, surrogates or values beyond U+10FFFF. So "\xC0\xAF" decodes to a plain character, and "\xED\xA0\x80" pushes 0xD800 as a lone surrogate. Anything above 0xFFFF becomes 0xFFFD. Meanwhile the text-edit code already has a strict decoder, DecodeOne, but it sits in an anonymous namespace, so the dialog code cannot reach it.

I don't want to patch the same checks into the second copy, because the two would drift apart again. Instead I'll promote DecodeOne to a public DecodeUtf8, declared in the text-edit header next to IsUtf8Continuation. The header comment will state the precondition (at < size) and list what counts as broken. The header will also need <cstdint>. IsControl stays private; its anonymous namespace simply moves above the decoder. CleanTextInput switches to the new name. DialogTextUnits includes the text-edit header and shrinks to a call: it advances by the returned length, or by one byte when that length is 0, as it did before. It still maps anything above 0xFFFF to 0xFFFD.

Now that the decoder is public, it deserves a table-driven test. The test should check a non-zero offset (ASCII at index 1 and a three-byte character after ASCII), the two-, three- and four-byte forms, and U+10FFFF as the last valid character. Each of these should return both its length and its code. The test should also check that a cut-short sequence, a bad continuation, a lone continuation, two- and three-byte overlong forms, a surrogate, U+110000 and a five-byte lead all return 0.